Storing a large batch of hands through the store gives no feedback until the single final commit, so a caller such as an importer cannot show how far along it is. Callers should be able to follow the per-hand progress of a batch insert.

Today Store::insert_hands takes only a span of hands. It stores each one, letting the richer version win, and commits once at the end. Nothing is stored when it throws. For a large import that means a long silent wait. I want an optional callback, defaulted to empty, that receives the running count of hands gone through, counting skipped ones as well as stored ones. It is called after each hand, before the commit, on the calling thread. Because it defaults, existing callers keep compiling unchanged. A std::function alias also keeps the header simple, and that needs <functional>.

Calling it before the commit means a reported count does not promise the hands are committed. If the insert throws, nothing is stored even though progress was reported, and the comment should make that clear. The implementation must skip the callback when it is empty. Tests should check that the counts go 1 through N, that skipped duplicates still advance the count, and that an empty span never calls the callback.